The watched-post list always reads and writes posts.txt, sizes.txt and postnumbers.txt in the one global data folder. That makes it impossible to point a list at another folder, for example a temporary one in a test, without touching the user's real files. It also stays out of step with the startup file checks and the compose side, which are moving to take their folder from the caller. The list should keep its three files in whatever data folder it is handed when it is created.

Right now WatchedPostList builds its FileGroup through the anonymous-namespace helper watchedFiles(bool withBaselines), which calls the global dataFolder() for the folder path. load() calls that helper twice, once to settle the journal and once to read. save() calls it once with m_baselinesKept, which decides whether postnumbers.txt is in the group. The helper has no other way of learning a folder, so every instance is tied to the process-wide location.

I'll have the constructor take a const DataFolder& and keep a copy in a new m_folder member. I'll pass it into watchedFiles, which then uses folder.path() when it builds the FileGroup. I considered having watchedFiles keep reaching for a global that tests could override. That still shares state between instances, and it doesn't match how ensureDataFiles, removeStaleTempFiles and protectDataFolder are now taking a DataFolder argument. Storing a copy rather than a reference avoids lifetime worries if the caller's folder object goes away. The header needs to include core/datafolder.h, and the class comment should say the folder is the one it is given.

Whoever constructs WatchedPostList has to be updated to pass the folder, and I still need to find those callers. The default-parent signature keeps the folder as a required first argument, so the compiler will flag every old call. A test should create the list on a temporary DataFolder and save a few posts, with and without baselines kept. It should check that the files and journal land only in that folder, that postnumbers.txt is left alone when baselines aren't kept, and that a fresh list on the same folder loads the posts back.